A series' custom horizontal or vertical axis is held as a plain pointer. Nothing stops a series on one chart from being given a custom axis of another chart, or some other axis. When that axis is freed, the series keeps pointing at it and later drawing, clicks or layout writing touch a freed object. The chart's layout also names a custom axis by its index among the chart's own custom axes, so a foreign axis cannot be written correctly. A series on a chart should take only that chart's custom axes, and freeing an axis must never leave a series holding it.

Today CustomHorizAxis and CustomVertAxis are raw TChartAxis pointers on TChartSeries. SetCustomHorizAxis and SetCustomVertAxis store whatever they get, set FHorizAxis or FVertAxis to the custom kind, and call RecalcGetAxis. Nothing checks which chart the axis belongs to. Nothing tells the series when the axis goes away. An axis of Chart2 can be given to a series on Chart1, the layout names it by an index that means nothing on Chart1, and once Chart2 or that axis is freed the series is left holding a dangling pointer.

I want two things. First, refuse the binding up front: a series that has a parent chart may only take an axis that lives in that chart's custom axes collection. I check that through the axis' parent chart and its Collection() compared with GetCustomAxes(). If not, I throw a ChartException naming the series, falling back to its class name when it has no name. Nil still means bottom or left. A series without a chart is left unchecked, because copies and series about to join a chart legitimately carry an axis. Second, the link itself has to be tracked. I turn the field into a small link object that reads like a pointer. It registers itself in the axis' FNamedBy list, unlinks on reassignment and destruction, and calls RecalcGetAxis whenever it is set to a different axis, so the axis in use never stays on an axis no longer named.

The axis side needs its own change. When freed, TChartAxis must walk FNamedBy and send each series back to the bottom or left axis. That is why it is a friend of the link. Probably the series also has to drop its link when it moves to another chart. Copy assignment between links copies the target and re-registers; copy construction is deleted. The same idea, refusing cross-chart links, applies to series groups, which is handled separately.

Tests should pin down the following. Setting another chart's axis on a charted series throws. Freeing the custom axis, or its whole chart, before or after the series leaves nothing dangling, which the sanitizers will catch otherwise. The chart still draws, answers clicks, and writes a layout that reads back and writes identically.